When morvix-cli verifies or segments a text read from a pipe or a FIFO, it works on a temporary copy. The trace and the error messages then name that copy instead of the text the user gave. A run on v.txt reports "Fichier -- <temporary copy> -- ouvert pour vérification", and the trace carries ".tmp-" names that mean nothing to the user. The trace, the printed report and every message about opening, reading or refusing the text should use the name the user typed, for both the verify and segment commands. Texts given as ordinary files should keep being named by their path, as now.

Today the Segmentation class keeps a single string, m_path, and uses it both to open the text and to name it. TraitPath, verifStart, openText, scanFailure and SegmText all format m_path into the trace lines ("Fichier -- %s -- ouvert pour segmentation", "pas ouvert !", "FIN DE TraitPath : pn:%s") and into the fail() messages. VerifCles does the same with its path argument. When the CLI has copied a piped text to a temporary file, path is that copy. So every user-facing mention of the text names a file the user never saw and which is probably gone after the run.

The cause is that "where to read" and "what to call it" are one value. I want to split them without touching the reading side. Everything that opens, fstats or compares file identities (fileId against the trace path, isOutput) must keep using m_path, because those checks are about the real file on disk. Only the strings shown to the user should change. I'll add a display name, m_nom, set in the constructor from a new SegmOptions field, nomTexte, and fall back to path when that field is empty. Because of that fallback, callers that don't know about the field behave exactly as before. An alternative is to rename the temporary copy or pass the shown name as the path. That would break the opening logic and the identity checks, so a separate name is the cleaner cut. SegmOptions already carries nomBase for the analogous base-name override, so nomTexte fits beside it.

VerifCles is a free function with no options struct, so it gets an extra nomTexte parameter. It defaults to empty in the header, so existing callers compile unchanged, and it uses the same empty-means-path fallback. In the CLI, verifie needs to know whether the text was copied. verify can tell by comparing text.path() with shown. segment already has a copied flag, and it sets options.nomTexte = shown only in that case. For ordinary files the shown name and the path are the same anyway, but passing nothing keeps the old behaviour exact.

Edge cases. TraitPath's base name is still drawn from the copy unless nomBase is set. The CLI already sets nomBase to TraitPath(shown) when copied and no --nom was given, so s.txt still yields s.par. The "est le journal" refusal compares file identities, so it still looks at m_path; only its wording now uses m_nom. The same holds for the isOutput refusal. The ScanStatus messages other than ReadError already use their own wording. I should check them for m_path uses elsewhere in the file that I have missed.

I must also keep the member declaration order consistent with the initializer list. m_nom goes right after m_path so the initialization order matches and no reorder warning appears.

A test should create two FIFOs and feed them with cat in the background. For verify v.txt on a text with a bad tag, it should check that the exit code is 1, that the printed report contains "Fichier -- v.txt -- ouvert pour v", and that the bad tag is listed. For segment s.txt, it should check that atrace.txt names s.txt in both the verification and the segmentation lines, that it contains no ".tmp-", and that s.par exists. I'll also update the header comment of that test file to mention the naming.